Pressing "确定退费" in the refund dialog opens a second yes/no box asking "退费 X 元，确定吗?" before the refund goes through. Cashiers have already entered and checked the amounts in the dialog, so this extra box only slows them down. Clicking the button alone should accept the refund.

Right now RefundDialog::confirm first checks for a refusal and shows it. If there is none, it calls widgets::askYesNo with the total, defaulting to No, and accepts only on Yes. The amounts and the total are already visible in the dialog, so clicking the OK button is the cashier's confirmation and the second prompt is redundant. I'm dropping the prompt and calling accept() right after the refusal check. I'm keeping the refusal path, because that is real validation. Making the prompt optional would keep a setting nobody needs.

The test helper refundWith primes answerer.answer(QMessageBox::Yes) before each click on btnrefundok. With no message box in the way, that queued answer would either hang around for a later dialog or fail the answerer. So I'm removing it, and the lambda no longer needs to capture answerer. Retries that hit a refusal still go through widgets::showMessage. Whether the answerer has to dismiss those still needs a look. Tests should pin down that one click accepts the dialog with no extra box.